Deleting all teams should behave correctly when the caller already has a transaction open: the caller's own uncommitted changes go with it, and the caller's later commit or rollback decides the result. On a file locked against writing, the delete should be refused and leave the rows alone. Every teams-table call given no database should fail cleanly rather than crash. The teams tests currently check the exact SQL text sent to SQLite, which ties them to internals. They should check results instead: rows left, return values, and that no transaction is left open.

The teams test currently subclasses RuvoDB as TracedDB. It hooks sqlite3_trace_v2 on the raw handle and records every prepared statement except the trigger lines that start with "--". Three tests depend on that recording. createsTheExactTable compares the last traced statement with the CREATE text. The member-filter test requires that a refused filter traces nothing and that an unfiltered getTeams traces exactly "SELECT * FROM Teams;". The deleteAll "failed delete" row expects the literal sequence BEGIN TRANSACTION delete_teams, DELETE FROM Teams, ROLLBACK TRANSACTION delete_teams.

That last expectation is the problem. deleteAll opens a named transaction of its own, so it cannot run inside a transaction the caller already holds. The database layer is probably moving to a transaction guard that joins an open transaction rather than starting a second one. Once that happens, which statements reach SQLite depends on whether the caller has a transaction open, and pinning the text is exactly the wrong thing to test. The trace also needs sqlite3.h and access to RuvoDB's raw handle from the test. I'll drop TracedDB entirely and use a plain RuvoDB. createsTheExactTable keeps its check against sqlite_master, which reads the stored schema and is enough. The filter test keeps the refusal, the empty list and the "Position 6" error text.

I'll rework deleteAll_data around outcomes. Each row has a "before" statement, an "after" statement, the expected return value and the count of rows left. "clean" leaves 0. The trigger-blocked delete and the deferred foreign key that fails at commit both return false and leave 2. Two new rows cover a caller's transaction: BEGIN plus an insert of a 'caller' row before deleteAll, then either COMMIT or ROLLBACK after it. deleteAll returns true in both. With COMMIT nothing is left, not even the caller's row. With ROLLBACK the two original rows come back. That second case shows deleteAll did not commit behind the caller's back.

The write-locked row needs a Descriptor, so the test calls setMagic(1) for every row. The row then sets writePassword and reopens the file, since the lock is probably read only at open. deleteAll must return false and leave 2 rows. The closing probe, a BEGIN and COMMIT of a transaction named probe, confirms nothing was left open. I'll skip it when isWriteLocked() is true, since the lock would likely refuse those statements too and the check would fail for the wrong reason. I should confirm that RuvoDB really refuses exec on a write-locked file, and that the related RuvoDB tests agree on this.

Separately, I want a nullDatabase test covering every public entry point with nullptr: createTable, upgradeTable, insert (expected -1), update, deleteTeam, deleteAll, getTeams and getById. update should set errorCode to RuvoDB::ErrNotOpen. getTeams should empty the list it was handed, and getById should reset the record's ID to 0, so callers never see stale data after a failure. If the record code doesn't already guard every one of these paths, it has to.

The fixture members become std::unique_ptr<RuvoDB> and RuvoDB*, and the sqlite3.h include goes. The pieces that must hold are these: results rather than SQL text; the rows left in each deleteAll case; a caller's transaction still open and under the caller's control after deleteAll; refusal on a write-locked file; and clean failure on a null database.